Two things in the modulation setup need fixing. First, the parameter popup on a contraption's editor can still try to open the modulation window after the secondary windows have been torn down. Choosing "Map modulation" at that point should do nothing and create no mapping. Second, users want to switch presets from a MIDI controller. The preset number should be a mappable target, so that a program change on the chosen channel recalls the stored preset with that number. Program numbers with no stored preset should be ignored.

The editor's parameter popup probably reaches the parameter dialogs through a pointer or reference taken when the windows were built. If the form drops its secondary windows and they are destroyed, that path still points at freed dialogs. I want one lookup for the live dialogs object. It is set while the windows exist and cleared when they go away. The popup handler checks it and quietly does nothing when it is null. The test should pin down that the lookup returns the dialogs normally and null after SetSecondaryWindows(nullptr) and the reset. It should also check that choosing "_VTPropPopupMapModulation" then leaves existingController for Amplitude null.

For presets, I need a pseudo-parameter, the preset number, that setupModulation accepts beside real parameter indices. Its only sensible source is a program change. The value it receives is a program number, not a continuous value, and should map to a preset slot. When a program change arrives on the mapped channel, the contraption recalls that slot. If nothing is stored there, it does nothing rather than resetting or clamping. The window numbers programs from one, while the wire value is zero-based, so I must keep that offset consistent.

The test stores amplitude 0.25 in slot 3, moves amplitude to 0.5, and calls forgetCurrentPreset. It then maps the preset number to program change on channel 10 (channel index 9). Program 25 on that channel has no stored slot and must leave amplitude at 0.5. Program 3 must bring it back to 0.25. The other mapping and storage code still needs a look to see where the preset target is dispatched.